A folder's file list and its series index each keep a full copy of every file name, and handing names between them copies each one again. On folders with very many files this duplicates memory and time. Names should be stored once and shared between these places, staying readable for as long as anyone still holds them.

Today FileList::refresh hands names_ straight to listMatching, and assign takes a vector of std::string. entries() and entry() return references to those owned strings. SeriesIndex keeps its own std::string per entry, names() builds a fresh vector of strings, and those strings probably end up in FileList::assign, so every name exists several times. I want FileList to hold std::string_view entries whose bytes live in a shared NameStore, kept alive through a shared_ptr member. refresh lists into a local vector, adds each name to a new store, and then swaps that store in. On failure it still leaves the list empty and installs a fresh, empty store. assign takes the store alongside the views, so the caller's store, such as SeriesIndex::store(), keeps the bytes alive.

Views are cheaper than interning into a global table because a store's lifetime follows whoever holds it. entry() now returns a string_view by value. Callers that kept a const std::string& need a look, and so does RunJournal::write, which now takes views. lessIgnoringCase has to accept string_views so it can be passed to std::sort directly. A test should pin down that entries from assign stay valid after the index is cleared or renames files. It should also check that a failed refresh leaves an empty list and that sorting still ignores case.